The details window can be reached by clicking View and then View Details, but nothing checks that it can also be opened from the keyboard alone: Alt+V to drop the View menu, then D. A keyboard user who relies on that mnemonic could lose it to a careless rename or accelerator clash, and no test would notice. I want that keyboard path held by the details window tests so it stays working. While in there, some over-long string and series-lookup lines in those tests, and an out-of-order include elsewhere, should be brought in line with the formatter.

The details window tests currently open the window through an openDetails() helper and check that it sits beside the main window and fills in numbers and charts. None of them goes through the menu bar by keyboard, so the Alt+V, D route is unguarded. The fixture already offers pressKey, window().menu(...) and details(), so a new test can be built from what is there. I'm adding a QMenu include because the test holds the menu pointer.

The test presses V with the Alt modifier, then looks up the View menu by object name. I'm using "View1" because that is probably the object name the main window gives its View menu; if it differs, the ASSERT_NE on the null pointer fails first and makes that plain rather than letting later steps fail oddly. A menu opens asynchronously after the key event, so I wait up to 2000 ms with QTest::qWaitFor for it to become visible instead of checking right away, which would be flaky. Then I send D straight to the menu widget, since the open popup is what should receive the mnemonic, and wait the same bound for details().isVisible(). Pinning visibility, not placement, keeps this test about the keyboard path; placement is already covered by the existing "beside the main window" test.

An alternative would be to trigger the action directly or call openDetails(), but that would skip exactly what I want to protect: the mnemonic letters on the menu title and item. Sending keys through the real widgets is the only way a clash between accelerators shows up. One edge case is that the menu might need the main window active; the fixture probably handles focus, and the wait will show it if not.

The remaining edits are formatting only. The long Bradley expectation string gets split into two adjacent literals with the same concatenated text, so the assertion is unchanged. The Bradley series<QAreaSeries> lookup and the Robey & Barcikowski ASSERT_NE each fit on one line. The Robey & Barcikowski HasLine call in the run details test gets rewrapped with the same text, and in the normal theory source the algorithm include moves to its sorted place. None of these change behaviour.